The Node addon's analyzeFile has two problems with awkward paths. If the path names a FIFO, the script hangs at the open and never gets the "Not a regular file" error it should get. File names that are not valid UTF-8 cannot be analysed at all. A JavaScript string cannot carry those bytes, and the conversion to the media's UTF-16 path is not faithful for them. Callers should be able to pass such a name as a Buffer of raw bytes, the way node:fs allows. A non-regular file should fail promptly instead of blocking.

Today AdmitFile opens the path with O_RDONLY | O_CLOEXEC only to fstat it and check S_ISREG. On a FIFO with no writer, a blocking open never returns, so the regular-file check is never reached and the calling script stalls. Adding O_NONBLOCK lets the open return straight away. The fstat then reports a FIFO, and the existing "Not a regular file" zel_exception with kResultFileRead does its job. We close the descriptor right after fstat and never read from it, so non-blocking mode changes nothing else. A socket path probably still fails at open with ENXIO, and that goes out through the existing "Cannot open" message.

The second problem is the names. AnalyzeFile accepts only strings. Utf8Value gives valid UTF-8, so a name holding arbitrary bytes cannot be expressed. UTF8ToUTF16 would also mangle such bytes on their way into the media path. I'll accept either a string or a Buffer and copy the Buffer's bytes into the std::string as they are, including any embedded bytes. Then I'll switch the conversion to zelcore::text::PathBytesToUTF16, which the CLI's AdmitFile now uses as well. That way bytes survive the round trip through the media's UTF-16 path whether or not they form valid UTF-8. I considered decoding the Buffer as latin1 or demanding UTF-8, but that would bring back the loss I am trying to remove. Mirroring node:fs keeps the API familiar. The TypeError message has to say that a Buffer is also accepted.

Tests should pin down four things. A FIFO path rejects with kResultFileRead rather than hanging, ideally under a timeout. A Buffer holding invalid UTF-8 bytes names a real file that gets analysed, and the results stay keyed to that same file. Arguments that are neither a string nor a Buffer still throw a TypeError. Ordinary string paths behave as before. I also need to check whether a Buffer with an embedded NUL should be rejected. That is probably worth doing, because open would silently truncate the path at the NUL.